The fuzz target for the Targa reader checks only the shape of an accepted picture. It confirms the pixel block has the size the header promises, stays within the reader's limits, and has alpha set to 255 when 24-bit data is widened to 32 bits. It never checks that the pixel values are correct. A reader that places pixels in the wrong row, swaps channels or mishandles run-length packets would still pass. The target should also require that every accepted image holds exactly the bytes a plain, byte-by-byte reading of the file would produce, so that any optimised decoding path can be fuzzed for correctness and not only for memory safety.

Today the fuzz entry point loads the bytes. For an accepted image it checks the block size against the header, checks the 255 alpha on 24-to-32 widening, and keeps a running sum in blockSum before freeing pixels. None of this ties a pixel value back to the input. leastData only bounds how much data a picture needs. So the oracle is blind to wrong content. The reader probably decodes in larger strides or copies whole runs, and I want a reference to compare against.

The reference I have in mind follows the reading rules literally. Each byte is read on its own, and a read past the end yields 255. Each pixel is stored by its running index. Row order flips unless descriptor bit 32 is set. For depths 24 and 32 the channels go from file order into block order: the first byte goes to index 2, the second to 1, the third to 0, then alpha, or 255 for 24-bit. Depth 8 keeps one byte per pixel and everything else uses four, matching how the checks already treat blockBytes. For type 10, a header byte gives a count of (header & 127) + 1. The high bit means one pixel is repeated; otherwise each pixel is read in turn. Packets that run past the pixel total are clipped by having store ignore any index at or beyond the count, while reads continue. Any shortcut, such as computing expected output from the reader's own state, would just restate the code under test. An independent, obviously correct walk is the point.

Edge cases matter here. Truncated data must give the 255 filler the same way the reader does, so the reference has to start at the same offset. That is 18 plus the ID field, which the target already tracks as skipped. A raw packet that overruns the total still consumes its bytes. That has no visible effect on the block, but it keeps reads correct within the packet. Zero-size images yield an empty vector, and memcmp with zero length is fine. I need cstring and vector for the comparison and the buffer. I should still confirm that the reader really fills with 255 past the end and clips packets in this way. If it does not, the new check exposes a real disagreement and the fuzzer should report it.

The check itself requires that the reference vector has exactly blockBytes elements and that memcmp against image.pixels is zero. It runs before the free. Together these pin down content, orientation, channel order and RLE semantics for every image the reader accepts.